When the worker process of an isolated module dies while idle (killed by some signal between calls), the next call fails with "the module's process ended (…)", even though that call never reached the dead worker. The next call should run on a fresh worker, and the host should be able to see how many workers were started and lost and how the last one ended. Two related needs: a host (for example, on Ctrl-C) must be able to stop a call that is waiting on a busy worker. A worker's end must also not leave a SIGCHLD pending that stalls the host's signal handling.

Today the worker-death test kills the idle worker with each of a list of signals and expects the next `t_pid` call to fail with "t_pid: the module's process ended (signal N, …)". Only the call after that one starts a new worker. The restart test's `killWorker` helper relies on the same failure. `Worker::Ended` records `m_end` from `m_process.Ended()` and throws `ModuleProcessEnded`. Nothing counts deaths, and nothing lets a caller learn how the workers fared. This is wrong for an idle death: the call had not been taken, so failing it only pushes a retry onto the caller.

My plan has several parts. The call path gets a send step that reports whether the request went out, so a dead worker found at send time is replaced and the call is sent again. The wait for a reply goes through an `Await` with a timeout, so the host's check can run while it waits. Every death the host did not cause goes through one `Lost(how)`, which sets `m_end` and updates a `WorkerHistory`: started, lost and lastLost. That history sits behind its own mutex, because `HostSession::Workers(path)` may read it from any thread while a call holds the channel. `Start` bumps `started`. A module loaded in process, or not loaded at all, gives no history. I considered keeping the error and leaving retries to the caller, but the caller cannot tell an idle death from a crash during the call. That difference is exactly what should decide between a retry and a failure.

For interrupts I want a plain function pointer that the host installs, stored atomically, and not signal handling inside the library. Only the host knows what Ctrl-C means; a Python bridge, for instance, probably wants to run its handlers on the main thread and raise. Whatever the check throws ends the call as thrown. The busy worker is killed and reaped, and the loss is recorded as "killed by an interrupt". A call that is still waiting for its turn behind another thread's call must also be interruptible. It must leave the running call untouched.

One edge case is a request already sitting unread in the pipe when the worker dies. I stop the worker with SIGSTOP, start a call, then SIGKILL the worker. The call should still succeed on a new worker, and lastLost should read "signal 9, killed". The other edge case is SIGCHLD. A child's end that leaves SIGCHLD pending could wake one host thread, and that thread then takes no other signal until it looks. A Ctrl-C could go there while the main thread sleeps on. The test for this runs in a forked one-thread copy with SIGCHLD blocked, and checks `sigpending` after the worker ends.

The tests need a reliable way to know a worker has really ended before the next call. Otherwise that call may race the death. I add `InState`, which polls `/proc/<pid>/stat` for up to ten seconds for 'Z' (or for the process being gone), and `Ended` on top of it. 'R' confirms that a `t_crash(3)` loop is actually running before I interrupt. `EndCopy` moves above its new first user. The header comment changes to say an idle death is replaced and counted, not named in an error. The restart test now just waits for the death, since the next call does the reload.

The tests pin down these points. After each idle kill the next call returns no error and a new pid. The old worker is reaped. `lost` climbs by one each time, and `started` stays at `lost + 1`. `lastLost` equals the signal text. An unloaded module has no history. Interrupting the waiting `t_pid` call leaves the worker alive (`kill(worker, 0)` succeeds). Interrupting the running call kills the worker, leaves "killed by an interrupt", and the following call gets a different pid. If an interrupt fails to land, the test kills the worker itself so that it still ends.